When exporting to MusicXML or MIDI fails because the target location doesn't exist, the script runner's error only says 「…」に書き出せませんでした。 It gives no reason. Users can't tell whether the folder is missing or something else went wrong. The message should add that there is no place to write to (書き込む場所がありません。), and it should still name the file that failed.

The script runner test exports to a path under a missing directory, to an empty name, and to a missing path with a .musicxml suffix. Today it expects each attempt to yield "error 「name」に書き出せませんでした。" with nothing after it. That message names the file but not the cause, so a missing directory looks the same as any other write failure. I want the failure reported as 「name」に書き出せませんでした。書き込む場所がありません。 The quoted name must still come first, so one suffix can be checked across all three cases. The test should keep asserting that the good export path never appears in an error.

Alongside this, midi_file.h now lives under score rather than progression, so this test's include changes too. The window test suggests that exports add the extension when a name is typed without one. The message text probably comes from a shared export error path that still needs a look. Other exporters and their tests should report the same reason, so the wording stays consistent.